On a Linux desktop the app's window shows no icon of its own, and the desktop cannot link the running window to the installed desktop entry, so the taskbar groups and labels it badly. The window should carry the app's icon and be matched to its installed entry.

Today configureApplication sets the organization and application names and the CJK font, but never tells Qt which desktop entry the app belongs to. It also sets no window icon. A Wayland or X11 desktop therefore cannot tie the window to its .desktop file, and it shows a generic icon. The entry's file name should match the app id, which Bundle::identifier already reports. I'm switching that to the build-time TALVOR_APP_ID so the code, the installed entry and the metadata share one id instead of a second hard-coded string. So I call QGuiApplication::setDesktopFileName with Bundle::identifier() and include the Bundle header.

For the icon I load the same drawing the entry uses from the resource path :/images/talvor.svg through QIcon and pass it to setWindowIcon. I need to check that this SVG really sits in the Qt resources and that the SVG image plugin ships, or the icon comes out empty with no error. The installed .desktop file's name also probably needs a look so it equals TALVOR_APP_ID plus ".desktop". A test could check that desktopFileName() equals Bundle::identifier() and that windowIcon() is not null after configureApplication runs.